The settings test file has its own private class for temporarily setting or unsetting an environment variable. The shared test support has the same helper under a different name. Tests should use one shared helper with one name, so the code is not duplicated and the copies do not drift apart.

The settings test file defines its own ScopedEnv. It records whether the variable was set and keeps the old value, then sets the new value or unsets the variable, and restores the earlier state when it is destroyed. The shared environment helper in support does the same job but calls the class EnvVar. The maps tests use EnvVar through a bare include path. A new local bundle builder test also needs environment scoping, so a third copy would be next. I will rename the shared class to ScopedEnv, since that name says what it does, and have the settings file include support/ScopedEnvironment.h instead of declaring its own class.

Because the name stays the same, the settings tests compile without edits. The maps tests need the rename and the support/ include path. I also need to check the settings file for anything else that used the local copy. The behaviour that matters, and that existing tests should keep covering, is restoring an earlier value or an earlier absence on destruction. The zone helper's m_tz member picks up the rename too.